Several places decode little-endian integers from raw bytes, and each does it by hand. Two bitmap files each keep their own private ReadU32/ReadU16 helpers, and the registry number reader has its own byte-shifting loop. This duplication means any fix or check has to be repeated in every copy. The request is to decode little-endian values the same way everywhere, through the project's one shared reader, with identical results for the same bytes.

This file has an anonymous-namespace ReadU32 and ReadU16. Each takes a string_view plus an offset and assembles bytes low-first. BitmapFileOfDib uses them for headerSize at offset 0, bitsPerPixel at 14, compression at 16 and coloursUsed at 32. The other bitmap file repeats the same pair, and the registry reader repeats the loop inline. The project already has a shared ReadLittleEndian, reached through "text/LittleEndian.h", which takes a view of just the bytes to decode. So I drop the local helpers and pass dib.substr(offset, width) instead. For the 16-bit field I cast the result to uint16_t. This also keeps the byte count next to each read, so a wrong width is easier to spot than with two separately named helpers.

Bounds stay as they are. The function throws unless dib.size() is at least InfoHeaderSize (40), and every read here ends inside the first 36 bytes, so each substr gets a full-length slice. I still need to confirm this file includes the header, since the other bitmap file adds the include explicitly. I should also check whether ReadLittleEndian returns a 32-bit or wider type before narrowing. A test should pin headerSize, bitsPerPixel, compression and coloursUsed for a known DIB, including a value with the high bit set in a byte. The palette-count rule that depends on coloursUsed and bitsPerPixel should come out unchanged.